Recording a frame's scene leaves the heap fragmented. Every glyph run's vector of glyphs and the scene's command list are ordinary heap allocations. When a large frame's scene is destroyed, those scattered blocks stay in the allocator: they are not returned to the system, and they leave gaps that later frames never fill. Memory held by a long-running renderer grows with its largest frame.

What I want is for a scene's command list and glyph storage to be released as a whole when the scene goes, with large blocks given back to the system. Frames of a steady size should not pay to map new pages every frame. Copying and moving scenes must keep working, including across threads.

Today Scene holds a std::vector<Command>, and each GlyphRun inside a DrawGlyphs command owns a std::vector<Glyph>. Both come from the global heap. Two things follow. A frame with thousands of runs leaves thousands of small frees behind. A large command vector freed back to malloc can also make the heap keep serving blocks of up to that size itself and hold them afterwards. I will switch both containers to std::pmr. The command list goes on a page-backed resource: allocations of 256 KiB and over are mmapped, smaller ones go to operator new. The glyphs recorded by the scene go in a per-scene monotonic arena held by a shared_ptr, glyph_store_. It is declared before commands_, so it is destroyed after the commands that point into it.

Reusing storage is what keeps steady frames cheap. When a scene dies, it hands its command list and its first glyph block to a spare slot guarded by a mutex, but only while each is no larger than 4 MiB. The next scene takes them; larger storage goes back to the system. The first block is sized from the bytes the last scene's runs took (glyph_bytes_), rounded to 64 KiB steps. Copy construction stays defaulted. A copied run's vector copies to ordinary storage, while the copy still shares glyph_store_. Moving keeps the arena alive through the shared_ptr. Assignment has to be deleted: replacing glyph_store_ would free storage that runs still point into.

Other code has to follow. commands() now returns a pmr vector. The renderer copies run.glyphs with assign rather than plain assignment, and visible_glyphs returns a span. Tests need to show two things. First, that copied and moved scenes render identically after the original is destroyed, for both small run counts and counts large enough to reach mapped blocks. Second, that scenes made and dropped concurrently on several threads keep exactly their own runs.